The test boards for the i.MX8M Mini, i.MX8M Plus, BeaglePlay, J721E and i.MX95 each build their media-controller graph inside a private build routine. Those graphs cannot be reused elsewhere. I want to assemble tests that combine these topologies, for example one board's camera graph next to another's, or the same graph with a different sensor name, without copying the entity, pad and link definitions. Each board's graph should be buildable on its own against any builder and should hand back the resulting graph so a test can adjust it further. Existing board cases must behave exactly as before.

Today `buildWith` for the i.MX8M Mini declares a `MediaTopology` in the anonymous namespace. It creates the sensor (named by the caller), `imx-mipi-csis.0`, `csi` and `csi capture` entities, links them enabled and immutable, and registers the graph as media 0 with the `imx-media` model and the `imx7-csi` capture spec. The `MediaGraph` that `board.media` returns is thrown away. Because all of this sits in the anonymous namespace, no other test can reach it.

I'm moving the topology into a namespace-level function, `imx8mMiniMedia(BoardBuilder&, const std::string& sensorName)`. It returns the graph from `board.media`, and `buildWith` becomes a one-line call followed by the unchanged `board.mcu(1, 0x48, ...)`. The declaration goes in a shared header, `harness/BoardGraphs.h`, and the other board files follow the same pattern: `imx8mPlusMedia`, `beaglePlayMedia`, `j721eCameraMedia` and `imx95Media`. I pass the sensor name as a parameter because this board's cases already vary it. Media index 0 and the subdev numbering stay fixed because nothing yet needs them to move. J721E is different: it sits beside an idle graph, so its helper takes both the media index and the first subdev number. I could have put all the graphs in one new source file, but keeping each next to its board's cases keeps each board's definitions in one place and keeps the changes small.

The definition has to live after the anonymous namespace closes but still inside `kvtest`, so the header declaration matches it. It must also keep using the `T` alias. That alias is declared before the anonymous namespace, so it stays visible. Returning `MediaGraph` by value follows how the J721E board already uses the result, for example to set routing answers on its subdevs. I still need to check that the header has no default arguments that would conflict, and that no other file defines a function with the same name.

For tests, the existing i.MX8M Mini cases should pass unchanged, including the one without a camera entity that ends with a file-system error. It is also worth adding a check that the returned graph exposes the three subdevs under their expected names, so a test that composes graphs can rely on that.